The wrapped 3D scenes are always drawn into a fixed 1024 by 1024 off-screen picture before being laid over the screen. That looks soft in large windows and high-resolution captures, and it wastes time when the window is small. Users and productions should be able to choose this size. It should be settable from the command line (--render-target) and from production.ini (render-target), with the command line winning. The value is a side in pixels or "window" for the picture's own size, and bad values are refused clearly. Separately, playback started with no display should fail with a clear message instead of running invisibly.

Today the parser knows --title, --music, --archive and --password as per-run overrides, each kept in an optional *Given field of RunOptions. nameProduction copies each of those into o.names only when it is set, which is how the command line comes to win over production.ini. The new option should follow that exact pattern. I parse it with the shared parseRenderTargetSizing, so the command line and the ini file accept the same forms. I store the result in renderTargetGiven and copy it into names.renderTarget in nameProduction. A value that does not parse is an Error. The message names the accepted forms: a side in pixels from 16 to 16384, or window. A missing value fails through value(). The help text has to describe the default (1024x1024, grown to the picture where it is larger), the pixel and window choices, and the matching ini key.

In playerMainUninterrupted, once the check-only path has returned, I add a guard. When the run is not capturing and not printing args, and neither displayNamed() nor SDL_VIDEODRIVER says there is somewhere to show a window, I print that there is no display to play on and return 1. Without this, SDL would probably pick an off-screen driver and play to nothing. A driver chosen by hand, such as kmsdrm on a console, is trusted. Capture is left out of the check on purpose, because initVideo can now start the off-screen driver for it.

Tests should pin down that "--render-target window" reaches renderTargetGiven with the Picture mode. They should also check that "8", "big" and a bare --render-target are refused. The ini reader's own test for the key and its error text is probably worth a look too.